Vantrel-cli only works properly on Linux-like systems today. It reads its arguments as raw narrow bytes and writes to the console without setting it up, so file and card names in other scripts can arrive mangled or print badly elsewhere. Names in any script should reach commands whole and be shown as written, so the tool can be used beyond POSIX.

Right now main builds its view of the command line straight from argv, as string_views over argv + 1 through argv + argc. That trusts argv to already hold the names as the user typed them. Where the system hands programs arguments in a narrower code page, non-Latin names get lost before CommandFirst ever sees them, and output of those names can also come out garbled. Other modules are moving off direct POSIX calls (readlink, isatty, poll, mkdir, getenv) onto a platform layer. I'll follow that pattern: get the arguments as owned std::strings from the platform layer and set the terminal to UTF-8 before anything is printed, including PrintUsage.

The string_views must now point into that owned vector, which lives for all of main, so they stay valid. I'll guard the skip of the program name in case the vector comes back empty, so begin() + 1 can't run past end(). A test should check that a multi-script name passes through CommandFirst intact and that no arguments still produces the usage message.